Source formatting across the project is uneven: many statements, signatures and initializer lists wrap at a narrower width than the project now wants. The code should be reformatted consistently to the wider layout so reading and reviewing stay easy, with no change in behaviour.

The arena constructor of Game, the one taking In_Arena, currently has its parameter list split over two lines. All of its member initializers sit on a single line after the colon. With the wider line width, the whole signature fits on one line. The initializers, though, should each go on their own line: text_, full_size_, rom_size_ and extension_size_. That matches the constructor-initializer style the formatter probably now applies. The other files get the same treatment: wrapped calls are rejoined, short member functions collapse to one line, trailing comments are realigned, and a stray blank line at the end of a file is dropped.

This is purely whitespace. The body of the constructor and its call to place_names stay as they are, and so does the initializer order. That order still follows the member declaration order in the header, so no reorder warning appears. I am not hand-editing the layout but letting the formatter do it, so every file agrees. Existing tests should pass unchanged. A format check in the build would be what keeps this layout from drifting again.